Every caller that builds a first-fit eye record has to remember a second step: building the record, then setting its tear layer by hand. If that step is forgotten, the record silently has no fluorescein tear layer. The tear layer should be supplied together with everything else when the record is made.

Right now `record::FirstFitEyeRecord` takes the input, the result view, the eye side, the trace and the separator, and returns an `EyeRecord` with no tear layer. Every caller then assigns `tearLayer` afterwards. This command-line fit path does it, and so do the first-fit page's `FillRecord` and the test helper `FitRecord`. Because the assignment is separate, a record can easily be written without it. I will add an optional `fluo::TearLayerInput` parameter, defaulting to `std::nullopt`, and move it into `eye.tearLayer` at the start of the function. The default keeps any caller that has no tear layer compiling and producing exactly what it produces today.

Here I pass `tearLayer` straight into the call and drop the follow-up assignment. The page and the helper get the same treatment. I also add `<utility>` for `std::move` and update the header comment. A test should check that the tear layer passed in shows up in the record, and that leaving it out gives an empty one.